The turn-into-surface routine is getting a vectorised fast path, with a scalar tail for the last few pixels of each row. The current test samples only sixteen pixels per frame, so a lane-ordering or tail mistake could pass unnoticed. The test should verify that every surface pixel, in both 8-bit and 16-bit modes, matches the rotated frame.

Today the test fills a surface from an 8-bit frame and from a 16-bit frame. It then checks rows 0, 1, 500 and 999 at columns 0, 1, 640 and 1271 against frame8 at (1023 - y, 1279 - x). That was enough when turnIntoSurface was a plain per-pixel loop. Now turnRow8 and turnRow16 handle sixteen pixels per step using SSE2 shuffles, or OpenCV universal intrinsics as a fallback. A byte swapped inside a lane, or a wrong pack order of the two halves, would damage most pixels but might leave those sixteen sample points correct. The step boundary at kVectorPixels also needs checking, because the scalar loop finishes the last pixels of each row.

So I'll check every pixel from 0 to kSurfaceHeight and 0 to kSurfaceWidth. I'll count the mismatches and compare that count to zero, instead of calling QCOMPARE per pixel. That avoids a huge amount of output on failure and still shows how much is wrong. The expected value stays frame8, which is correct for the 16-bit case only if its first byte equals the 8-bit frame value. This holds if the fixture builds frame16 that way, which is worth confirming.